When the controller is unplugged and plugged back in, or its connections are cut while it stays plugged in, the editor reopens its MIDI ports once for every connection notice the presence checker posts. A single replug can therefore open the same port several times, and under JACK the editor can register duplicate ports. The reopening also runs on the UI thread, which then lists the MIDI devices itself. The wanted outcome is that each port that went away is opened exactly once per replug, by the background checker and not on the UI thread, that untouched ports are left alone, and that REC and SEND work afterwards.

Today the manager reacts to each input or output connection-status notification in `ReopenPortsOn` by calling `CloseMidiPorts` and then `OpenMidiPorts`. These handlers run wherever the default notification centre is drained, which in the editor is the UI thread. A replug usually produces at least two notices, one per direction, and sometimes more, because a pass can see the device go and a later pass can see it come back. Each notice tears both ports down and opens them again, and `OpenMidiPorts` probably asks the MIDI system for the device list on the UI thread. So the open count per replug depends on how the passes happened to fall, and under JACK each reopen is another port registration.

I want the news to set a flag, not trigger work. `ReopenPortsOn` only marks `m_reopenDue`. A new notification posted when a check pass ends, handled by `OnDeviceStatusCheckEnded`, performs at most one reopen per pass no matter how many notices that pass posted. That reopen should not query the MIDI system. The checker already opened what it found on the worker, so `ReopenPorts` takes the ports it found through `TakeFoundInput` and `TakeFoundOutput`. It keeps a held port that the checker still reports connected and lets go of one it reports gone. I considered debouncing the close and reopen in the handler, or deduplicating the notices. Either would still list devices on the UI thread, and either would still guess at when the news has stopped arriving. The end of a pass is the one moment when the checker's answers are complete, and it is already where the worker sits. To make that work, `Run` calls a single `CheckDevices` in place of the separate input and output checks, so that one pass ends once.

There are three orderings the fix has to cover. In the first, a pass sees the device away and its news is delivered while the device is away. In the second, a pass sees it away but the news is delivered only after it is back. In the third, the device comes back in place before any pass looks, so the held ports are dead even though the name still matches. That third case is subtle. A dead port that has been let go but is still open could be reopened in place by the next probe, and then closed when the last reference drops. For that reason, ports retired from the UI side should be released at the top of `Run`, before any probe. Nothing should be reopened while the connection is still `Connecting`.

Other code has to follow. `Initialize` registers the handler for the new notification. The integration test for unplug and replug can no longer assume that the ports are closed or open as soon as the status notice lands, because that state now follows the end of the pass. Its waits should poll for both the notice and `AreMidiPortsOpen`.

For the unit tests I need a way to say "the news so far has been acted on". I plan to add a `SettleNews` helper that waits for two more passes on the fake backend and then drains the centre. Since each pass lists both directions once, two passes show up as at least four more list calls. The new test runs the three orderings in turn. For each one it checks that the ports are open and that each port's open count rose by exactly one. Devices that come back as new ones start from zero, and devices that come back in place start from their earlier count. A list hook counts listings made on the test's own thread, which stands in for the UI thread, and that count must stay zero. A get and a send must then succeed.

The cut-connection test should also pin down that only the cut direction is reopened, once, while the other keeps its open count. An integration test on JACK can check that one input and one output port are registered after a quick replug.